When I open a new horizontal or vertical tab group from a single group, the two groups do not split the client area evenly along the new direction. They should each get half the client area minus the splitter along the chosen direction, so a fresh split comes out balanced.

Right now OnCommand handles XTP_ID_WORKSPACE_NEWHORIZONTAL and NEWVERTICAL by calling ResetSizes() first. Only after that does it set m_bHorizontalGroups from the command id, and then it calls MoveItem(pItem, nGroup + 1, TRUE). My inference is that ResetSizes measures each group along the current direction, since the lone group's size is its extent along that axis. So when the direction changes, the size gets computed on the wrong axis (width instead of height, or the reverse), and the split that follows divides a stale number. The fix is to assign m_bHorizontalGroups first and call ResetSizes() after it. I'll add a short comment explaining why the order matters. I'd rather not patch the sizes up later in MoveItem, because ResetSizes already does that work once it knows the direction.

Toggling back the other way should behave the same, and the MOVEPREVIOUS/MOVENEXT path doesn't change. The test sends NEWHORIZONTAL through the frame from a single group. It should check that the new group's m_rcGroup height equals (client height minus GetSplitterWidth()) / 2, and it should take a screenshot of the stacked layout.